Live captioning with the PocketSphinx engine gets expensive on noisy audio, such as a call from a noisy room. The search then keeps far more hypotheses active in each frame, and a channel can use up to about twice the CPU it uses on clean speech. Live channels run in real time beside other programs, so their CPU cost should stay within a predictable budget even on noisy input. Transcription is not time-critical and should keep decoding with the engine's full search.

Today `decoderArguments` builds one fixed argument list: model paths, a 16 kHz sample rate, `-vad_postspeech` with the end-silence frames, and `-remove_silence yes`. The constructor of `PocketSphinxRecognizer` picks only the end-silence value by mode. Nothing limits how many HMMs the search keeps active per frame, so live decoding uses the engine's own cap. The settings comment puts that cap at 30000. Noisy speech pushes the search toward that cap, and CPU use climbs with it.

I'm adding a `liveMaxActiveHmms` setting, 6000 by default, and passing it to the engine as `-maxhmmpf` only in live mode. I give `decoderArguments` a defaulted `maxActiveHmms` parameter where 0 means "leave the engine's cap alone". With 0, no flag is appended, so transcription and any other callers get exactly the arguments they get now. Any non-positive value is treated the same way, which also lets someone switch off the live cap through settings. I'd rather express this as a per-mode parameter than hard-code a second argument list or change engine defaults globally, because transcription accuracy should not pay for the live budget. The constructor now computes `live` once and uses it for both mode-dependent values.

The live bench needs to pass matching decoder options to its peer run. It should also add an uncapped run and a noise option so the saving shows up in its measurements. A test should check that live mode emits `-maxhmmpf` with the configured value and that transcription mode, or a value of 0, emits no such flag.